The drag-and-drop COM classes (drop source, data object, format enumerator, drop target) each hand-roll their own reference counting and QueryInterface. They should use the project's shared COM object support instead, so lifetime and module locking behave the same as other COM objects. The list drag-drop test should keep working against them.

Today CDropSource, CDataObject, CEnumFormatEtc and CDropTarget each keep a bare m_refs counter. They answer QueryInterface through a local AnswerInterface helper and delete themselves through ReleaseObject. They are created with plain new. I am moving them onto CComObjectRoot with COM maps and building them through CComObject<T>::CreateInstance. That way the module lock and the guard against deleting twice during teardown are shared with other COM objects. Three of these classes take constructor arguments, so CreateInstance and CComObject's constructor have to forward arguments to the base. The alternative is a setter after construction, which would leave half-built objects.

Once AddRef and Release are no longer declared by these classes, a plain `new CDropSource` or `new CDataObject(source)` in the test likely stops compiling. Even if it did compile, it would skip the module lock. So the test in ListDragDrop has to create both objects through CreateInstance. It should assert success before using them, and keep the manual AddRef on the source the same as before. The test still needs to pin down that data without the header format gets DROPEFFECT_NONE for both effects. CreateInstance's failure path also matters in EnumFormatEtc and Clone, which must now propagate the HRESULT.